Carvelle works out of whatever folder it starts in. Launched from the desktop menu, or by double-clicking a hotel file, it starts in the home folder and fills it with settings, company and list files. A hotel file given on the command line or double-clicked is not opened either. The program should keep its files in a folder of its own when it starts in the home folder. It should open a named .htl file with the same checks Open uses. A first start with nothing present should offer a demonstration hotel.

At present, start takes only the start-up directory. It reads the settings files there and reopens the last file when automatic opening is on. It knows nothing of a file argument, and the caller passes the current path as it is. So the whole problem sits in the choice of folder and in the missing argument. I will add a pure function, startupFolder, that maps the current, home and data-home folders to the folder to use. It leaves any folder other than home untouched. When the current folder is the home folder, it goes to $XDG_DATA_HOME/Carvelle, or to ~/.local/share/Carvelle when that variable is empty or relative. Being pure, it is easy to test with a trailing slash, an absolute data home, a relative one, a subfolder of home, and a parent of home.

For the file argument, start gains a defaulted fileArgument. When it is given, I open it instead of the last set. I don't want a second copy of Open's validation, so I split OpenItemClick into the dialog and an openChosen step that runs the .HTL and existence checks. A command-line open calls savePrompt, makes the path absolute and goes through that same step.

The demonstration is reached through a demoWriter callback, so the controller never spawns processes itself. The callback is offered only when the folder exists and is completely empty, hidden entries included, and only when no file argument is given. Main will have to set the callback only after moving to the new folder. A test should check that a command-line file beats the saved last file and still fails on a wrong extension.